A screen reader on the calculator window cannot speak most of the keys usefully. Their labels are abbreviations, symbols or pictures, so a blind student hears fragments such as "x²" or a stray "&", or hears nothing at all, and has no way to tell the keys apart. Each of the 49 keys should have its own spoken French name that says what it does, for example "racine carrée" or "effacer le dernier caractère". The printed labels must stay as they are. The goal is a calculator that can be used without seeing it.

Today each key is described by one entry in the `keys` table, a `CalculatorKeyDefinition` that holds the key, its label text, a French description such as "Calculer", its row and column, its colour and a few other fields. `calculatorKey` finds the definition for a key with `std::find_if`. Nothing in the table gives a name for a screen reader. The accessible name of a button therefore falls back to its label. Labels like "EXE", symbols and picture keys are either unspeakable or say nothing useful, and any "&" mark gets read aloud as well.

I want the labels left alone, so I am keeping the spoken name apart from the label. I could add a field to `CalculatorKeyDefinition`, but that would mean touching every one of the 49 long aggregate initialisers, and it would mix what is drawn with what is said. Instead I will add a second table next to `keys`: a `std::array` of pairs from `CalculatorKey` to a UTF-8 string, sized by `calculatorKeyCount` so that the compiler catches an array that is too long. I will expose it through `calculatorKeySpokenName` in the header, with a comment saying that it is the French spoken name and that the label does not change. The lookup mirrors `calculatorKey`. If a key is missing it returns an empty `QString` rather than dereferencing end, so a gap just leaves the name unset. The strings contain accents, so I convert them with `QString::fromUtf8`.

Each name has to be speakable and unique. Digits stay as "7" or "0". Related keys need distinct wording, such as "sinus" and "arc sinus", or "logarithme décimal" and "logarithme népérien". The prefix keys, pico through téra, get their plain names. The window that builds the buttons still has to set each button's accessible name from this function, which I need to wire in. The other files that change alongside add an "Écran" name for the display and accessible names for the help window's tree, index list and page, in the same spirit.

A test should go through every `QPushButton` in the machine window and query its `QAccessibleInterface` name. Each name should contain only letters, digits and spaces, so no symbols or "&". No name should repeat, and there should be exactly 49 of them. The test should also check a few exact names, such as "x au carré", "x puissance y", "racine carrée", "diviser", "effacer le dernier caractère" and "7", so that a wrongly paired entry is caught.